Uploads to the weather networks have to respect the per-second quality check. A second whose speed failed the check, such as a one-second 224 m/s spike, must not reach any field of any network's request: not the mean, the gust or the direction. Suspect seconds are still real wind and should count as they do now. If every second of an interval failed, nothing should be sent for it. This matters because one bad reading can otherwise publish an absurd gust to public networks. Every network needs this guarantee, read the way each server reads it.

Each network's Build takes an UploadWind of WindSecond entries, an end time, an interval and the account, and returns either nothing or a request. A request is an APRS packet for the APRS-style networks and a URL form for the others. Now that each WindSecond carries a qc verdict with a speed flag and reasons, I need to pin down how Build treats those flags. The existing tests in this file feed only clean wind, so nothing stops a failed spike from landing in the gust, the mean or some network-specific field. Whether Build filters such seconds today still needs a look.

The strongest way to state "failed seconds are left out" is a comparison, not a list of expected numbers per field. I build two winds that are identical except that one has a failed spike: 900 seconds of 4 m/s from 270°, with a 224 m/s second from 90° at End - 100 flagged Fail with QcSpike, and a 3-second 9 m/s step ending near End - 27 flagged Suspect. With a 600-second interval the spike falls inside the window. Both requests should then be the same. For APRS the packets must match byte for byte. For form networks I decode both URLs with ServerForm and compare every name and value. The exceptions are salt and hash, which are one-time values and would differ anyway. I run this over every row of settings::Networks, so a network added later is covered without extra work. CWOP rejects the default account, so it gets a CW-style station id.

A bare equality check could pass if both requests were wrong in the same way, for example if the step were dropped too. So I also anchor one absolute value per family. The APRS parse must report a gust of 8.9, which is the 9 m/s step and not the spike. WU's windgustmph_10m must read 20.1. Nine metres a second is about 20 mph, so both confirm the suspect step is the gust.

Suspect handling gets its own check. Building the same wind with the step flagged Pass instead of Suspect must give identical values. Comparing the values member avoids any noise from salts. This says suspect seconds count fully, with no down-weighting. Dropping suspect seconds as well would be the obvious alternative, but flat-speed and step flags mark wind that is merely unusual, and discarding it would hide real gusts.

The edge case is an interval with nothing usable. I use 900 seconds of 60 m/s from 90°, all flagged Fail. Here Build must return nothing rather than a request built from the bad data or one with empty fields. That matches how the networks already behave when there is no wind at all, which the noWindNoRequest test covers.

If these tests fail, the fix belongs in the shared code that turns an UploadWind window into means and gusts. Each network should exclude Fail seconds there rather than in its own code, so no network can miss it. The remaining quality work, such as the alert engine's data-quality rule and the MQTT and Home Assistant quality entities, is separate. This test only covers what leaves the station for the public networks.